Every parameter of every old-style definition the run may convert goes through the check that decides whether the compiler must be asked how it promotes that parameter. Today that check copies each word of the parameter into its own string before it looks at any of them. Most parameters are made only of type keywords and are settled at once, so this copying is wasted work on a path that runs for every parameter. The check should do no copying and look at each word once, while giving exactly the same answers as it does now.

Right now needs_promotion_probe calls words_of, which builds a vector of std::string holding every identifier and every other non-blank character of the parameter. The check then returns false when there are fewer than two words. Every word except the last must start with an identifier character and must not be struct, union or enum. At least one of those words must not be a type keyword, and the last word must be an identifier. is_type_keyword takes a const std::string& and compares it against a table of C strings. All of this only needs to read the parameter, so the copies add cost and give nothing back.

My plan is to walk the parameter with next_token over a pointer pair, the same way promoted_by_keywords is being rewritten. I keep only a count, the previous word and a flag for whether some word is not a type keyword. Each time a new word arrives, I check the previous word as a non-last word, so whatever is left in previous at the end is the last word. is_type_keyword will take a std::string_view, and its table becomes constexpr string_views, so the comparisons copy nothing either. With words_of gone, nothing else in this file should need it, but I still need to confirm that. I am assuming next_token splits text the way words_of did, with identifier runs as words, any other non-blank character as a single word, and blanks skipped. I need to check that against its definition in the text support.

The edge cases come from the empty and single-word inputs. With no words, previous stays empty, so reading previous[0] would be undefined. The final test has to check count >= 2 first so it short-circuits before that read. One word also gives false, the same as now. Tests should pin down that the answers are unchanged. "int x" gives false because it is all keywords, and "foo_t x" gives true. "struct s x" gives false, and "char * p" gives false because of the punctuator before the name. "x" and the empty string give false, and so does "foo_t x [ 3 ]".